The device text can only pick odd/even parity for the ninth bit, as a fallback for drivers that lack mark/space parity. Drivers that offer nine-bit addressing (ADDRB) should be used by default. A user also needs a way to insist on mark/space parity on such drivers, written `ninth=markspace`.

Today `DeviceOptions` carries a single bool, `ninthBitByParity`, set only by `ninth=oddeven`. That is enough for two ways of making the ninth bit. Once the serial device can also use the driver's address bit when it is offered, there are three, and a bool cannot say "mark/space even though addressing exists". So the bool becomes a three-way choice. The driver's best is the default, and `ninth=oddeven` and `ninth=markspace` each force one method. Adding a second bool is the other route the code suggests, but it would allow oddeven and markspace together, which has no meaning. With a single choice, the option given last wins.

The parser, the header comment and the device code that reads the old bool all have to move to the new choice. Other readers of the old bool probably exist and still need a look. The option test should keep checking that `ninth=oddeven` selects odd/even alongside the other options. It should also pin down that `ninth=markspace` parses on its own into the mark/space choice.